The C++ sources are wrapped inconsistently. Some statements run past the project's line width. Others are broken early even though they would fit on one line, and some include lists are out of order. The code should be laid out the same way everywhere, under one consistent formatting style, so that reviews only show real changes and not layout noise.

In this header, the declarations of read_compressed_columns and decode_compressed_values wrap after `const TableSet& tables`, so `BitReader& reader` starts the second line. Neither the types nor the default argument on options changes. At the configured width, which is probably around 120 columns, the reader parameter fits on the first line. Only the options parameter then needs to continue under the open parenthesis. The matching definitions in the source file should be wrapped the same way, so that the header and the implementation stay in step.

I am treating this as a pass over the whole tree with the formatter, not as hand edits, because the same drift shows up in other places. Some include lists are out of alphabetical order, there are one-line if statements without braces, and the aggregate initializers of PyType_Spec are packed onto a few lines. Nothing should change in behaviour or in the API. The existing tests should pass without any change, and a format check in CI would be the right guard against drift coming back.